The HUD has no top-down camera for the radar picture, so the radar cannot show the building site from above. The HUD should own such a camera, looking straight down over the site. Its height and clip range should be fitted to the terrain's width: one framing for a 1024-wide site, a smaller one for the smaller sites.

The HUD today has catalogue bars, camera buttons and waste meters, but nothing to photograph the site for the radar. I'll give GameHudWindow a zuCamera it owns through a unique_ptr, built in BindBars. It gets reset, put in MODE_LOOKAT, told to stop following at once, and set to a 0.785398 field of view, aspect 1 and the large-site placement (521.4, 1260, 481.7, near 1200, far 1270). A getter exposes it. Creating it in BindBars rather than on world activation means the radar camera exists even before any world loads, and the default framing is the large one.

Only the site size varies, so ActivateWorld calls a placement routine with the terrain width when a world and terrain exist. The test for 1024 is an exact equality. Anything else, including 1023, gets (256, 660, 256) with near 600 and far 670. That matches the two site sizes we ship rather than scaling continuously. The routine returns early if the camera is missing. The test should check the defaults, then 1023 gives the small framing and 1024 switches back to the large one.